When a vCard contact's name contains letters the Windows-1252 data file cannot hold, as in "Łukasz Nowak", the importer skips the whole card. The user is told to retype it in the editor. Most such names have an obvious near spelling, "Lukasz Nowak" in this case. The importer should write that spelling instead and add a note saying the name was written in the nearest letters the file has. Date labels with such letters should be handled the same way. A card should be skipped only when nothing of the name survives, and that note should quote the name.

Today `VCardContact::read` passes `contact.name` straight to `stored`. When `stored` refuses it, the card is dropped with a note that the name "holds characters that the data file cannot hold", and every date on the card counts as skipped. `eventOf` only runs `cleaned` over a custom label. It makes no attempt to bring the label into Windows-1252 before using it in the event text. A single character like "Ł" therefore costs the user a whole contact.

I want one small helper, `writable`, that both places use. If every character already passes `Windows1252::canEncode`, it returns the text unchanged and adds no note. Otherwise it maps the text with `NearestLetters::inWindows1252`, runs `cleaned` over the result, and adds a note that quotes the original through `echoed` and gives the new spelling. The result can come back empty, for example when a name is entirely in a script that has no near letters. The helper then adds no note and returns empty. The callers handle that case. An empty label falls back to "Other", as it already does. An empty name skips the card, and that note should quote the original name. I still send the rewritten name through `stored`, so the width check against `NameWidth` keeps its own notes. I could have dropped the offending characters or done the mapping inside `stored`. Dropping loses letters the user would want kept. Putting the mapping in `stored` would mix encoding with width, and the date label needs the mapping too.

The program test's sample card becomes "Łukasz Nowak". It should now appear as "Lukasz Nowak" in the file, giving 9 records to add and 1 skipped. On a second run the counts become 11 already there and 1 skipped. A unit test should also cover a name with no mappable letters, which should be skipped with the quoted name in its note.